Under Windows, the scripted file-dialog answering in the test harness fails whenever the system's native file dialog appears in place of Qt's own. That dialog has no Qt line edit to type into, so the scripted choice never reaches it. The tests that pick files need to answer that dialog as well, so the suite can run on Windows.

Today RealDialogs::Answer takes the next scripted choice and looks for the QLineEdit named "fileNameEdit" inside the QFileDialog. If there is no choice or no such edit, it presses Escape. On Windows the QFileDialog is probably backed by the native system dialog, so findChild returns null. The code then sends Escape to a widget that isn't really on screen, and any test that chooses a file would get a cancel instead of its path.

The fix is to branch before the existing escape path, and only under _WIN32. When the line edit is missing there, I hand the choice, which may be empty, to a Windows-specific routine in a new header, then return. That routine has to find the native window and either type the path or cancel it. I'd rather do this than force Qt's non-native dialog, because the tests should exercise what users actually see. Other platforms keep the existing path untouched. A test should check that choosing a file and cancelling both work with the native dialog.